Two problems with recording. First, hourly cuts and scheduled stops end a file at whatever point the encoder has reached when the stop call is made, so the file boundary drifts from the intended hour or stop time. Files should end on the audio that was actually captured at that wall-clock moment. Second, level readings only show the latest block, so short peaks between polls are lost. Captures also wake the audio server and the program often even when no meter is on screen. When nobody is watching, captures should be able to deliver audio in larger, less frequent chunks.

Today the backend interface has only encodeStop, which ends the encoder's input wherever it happens to be fed up to. The Logger calls it both for an hourly cut and for a scheduled stop, so the end lands late by however long the timer and the feed lag behind. I want an encodeStopAt that takes capture time in milliseconds since the epoch. The backend maps that time to a frame through the encoder's timeline and passes it to the process's stop, waiting if the frame has not been captured yet. It must never end before what the encoder was already given. If the clock was set in the meantime, the mapped frame can be far off. So when the frame lies more than a reach (3000 ms in frames) from the ring's write position, I fall back to a plain stop. Tests should pin down that cut passes the hour time and that ScheduleStop passes the current time. The fake backend should log the time as well.

For metering, channelGetLevel should return the highest peak since the previous read, and repeat that value while no audio arrives. That means a single reader. setMetering has to apply to running captures and be remembered in m_metering for later ones, under the mutex.